When a host restores an instance's state before the instance is bound, the host's program-change parameter and the program names it reads do not follow the restored current program. The host then shows the wrong program. After setState, the host should see the state's current program and its names.

Today setState wraps the stream, runs loadState and returns answerOf of the result, and nothing else happens. As I understand it, once the instance is bound, a program listener keeps the program parameter in step with the registry. Before binding that listener is quiet. So a state restored early leaves mProgramParameter at whatever value it had, and the names from takeProgramNames, which declareParameters called earlier, are stale. A host that reads the parameter right after setState gets the wrong program.

I'll handle this in setState itself, only when loading returned kResultOk, !bound, and both mProgramParameter and paramRegistry exist. There I store the normalized value of paramRegistry->getCurrentProgram() and take the names again. I use storeValue rather than going through the listener path, which probably would notify the host mid-restore. Once bound, the listener should already do this, and doing it twice could double-notify.

A test should restore a state whose current program is not 0 into an unbound instance, then check the program parameter's normalized value and the program list names.